The trend, alarm and device queries each write result rows into the requested-data pane and update the "Count:" label in their own way. I want one shared way to emit rows and show the running count, so pane output stays consistent and can be changed in one place.

Today QueryTrend calls txtRequestedData->append for each row, then pumps host().DoEvents(), bumps rows, and sets lblRequestCount with a hand-built "Count: " caption. WriteAlarmRows repeats the same pattern. QueryDevice appends rows but has no count label at all. I'll add a small helper that wraps the pane and an optional count label, with AppendRow and ShowCount methods. I'll construct it after each routine has finished setting up the pane: QueryTrend's header, WriteAlarmRows' cleared text, and QueryDevice after its failure check. QueryDevice passes nullptr for the label, so the helper has to tolerate a missing label. The loops, cancel checks, close checks and DoEvents pumping stay as they are.

The trend cancel test currently fires the cancel when the pane text holds four "\r\n". That ties it to the pane's exact contents at DoEvents time, which the helper now controls and may change. Keying on host.doEventsCount == 3 pins the intent directly: cancelling during the third pump stops the trend and closes the find. The expected pane contents should still hold. The alarm and device tests probably need a check for similar assumptions.